When a link's dispersion systems are built once and then handed to LONGDIFF for each sediment fraction, every call still runs the full tridiagonal elimination for both the gradient pass and the concentration pass. With many fractions this repeats identical work, because only the right-hand sides and the end treatment change. Reusing that work across fractions would make the dispersion step cheaper. The results must stay bit for bit identical to building the systems for each call, for every combination of held ends, for ends whose new gradient is zero, and for links whose first pivot vanishes.

Today `dispersion_systems` fills the gradient rows and the concentration rows once per link. The overload of LONGDIFF that takes those systems copies CONXP into WORA and calls `solve_tridiagonal` on `s.grad`, writes CONX with optional clipping, and works out `hold1` and `holdN` from the new end gradients. It then lets `concentration_ends` set the ends of `s.conc`, copies CONP into WORA and solves again. The gradient matrix does not depend on the fraction, but the elimination runs twice on every call, so nothing is really shared across fractions except the row setup.

The gradient matrix is the same for every fraction, so I can factor it once, in `dispersion_systems`. The concentration matrix changes only through its end rows, and those depend on two booleans. That gives four possible end treatments. I will index a small cache of factorizations by `hold1 + 2*holdN` and factor each one lazily the first time a fraction needs it, with flags that `dispersion_systems` clears. Factoring all four up front would waste work when most fractions share one treatment. Keeping only the last factorization would thrash when fractions alternate between treatments. The solve then becomes a factored solve that reads CONXP and CONP straight from the model arrays through pointers to the first section. That assumes the section index is contiguous, which probably holds for this layout but still needs a check. WORA used to end up holding CONP, so I will copy CONP into it at the end in case callers rely on that.

Bit identity is the hard part. The factored solve has to do the same float operations, in the same order, as `solve_tridiagonal`, and it also has to keep its fallback. When the first pivot vanishes, the per-call path goes to a dense solve, so the factorization must record that it is not usable and send the solve the same way. I want that state visible in the stored factor so a test can assert it. Clipping and the zero floor on CON must keep their present conditions.

The end cases matter. An end set to `by_gradient` counts as held only if its new CONX is nonzero. A fraction with a zero saved gradient therefore lands in the unheld treatment even though it asks for `by_gradient`, and it must reuse that cached factor correctly. A treatment already seen earlier must hit the cache and not refactor.

The test builds two identical eight-section links with several fractions. On the first it calls the per-call LONGDIFF for each fraction. On the second it calls `dispersion_systems` once and then the shared-systems LONGDIFF for each fraction. It compares CON and CONX through `bit_cast`, so the match is exact rather than within a tolerance. The fraction list repeats end choices and includes a zero gradient. The whole test runs twice: once with an ordinary FX(2) and once with FX(2) = -1. With unit areas of the first two sections and a unit first reach, that cancels the first pivot of the gradient pass. The test also checks that the gradient factor's ok state is true only in the first run.

The react sweep over a whole link is a separate speedup with its own bit-identity test, so I will keep it apart from this reasoning.